Diameter search can only pick from four pipe diameters, which is far too coarse for real designs: costs end up higher than needed and many sensible sizings are unreachable. The search should choose from a fuller set of fourteen commercial diameters.

Today the catalogue the search draws from holds four diameters, so a network with two designed pipes has only sixteen possible designs. The test EndsWhenEveryDesignItCanReachIsSolved relies on that count. It sets o.seconds to 0 and max_evaluations to 100000, then checks that r.evaluations stays at or below 16. The point is that the search stops once every reachable design is solved, instead of spending the budget circling designs it has already seen. When I widen the catalogue to fourteen diameters, the same two-pipe network can reach 14 × 14 = 196 designs. The bound of 16 would then fail even though the search behaves correctly.

I keep the test's intent and only rescale it. The comment should say fourteen diameters and 196 designs, and the bound should become 196. That bound still sits far below the 100000-evaluation budget, so it still catches a search that keeps going after exhausting the design space. The checks that the best result is feasible and costs no more than the rule result stay as they are. The larger catalogue should only make those easier to meet. The network m probably takes its diameters from the shared catalogue, so I still need to look at whether any other test hard-codes four diameters or sixteen designs and update it the same way.